The page test fixture no longer builds now that QtEventLoop sits in the base GUI layer instead of the app layer, and PageServices has gained an extra leading member. The page-view tests need to compile and run again against the current layout.

The fixture still includes QtEventLoop from gui/app. It also builds PageServices as a four-element brace list of state, ops, strings and loop. Both are now out of date. The event-loop header lives under gui/base, probably so page views can use it without depending on the app layer. PageServices now expects another reference ahead of the existing ones, and it is filled from the same object as the state member.

The fixture's `state` object probably already implements both interfaces, so I pass it twice rather than adding a separate stub. That keeps the fixture small, and both roles see the same languageIndex and device setup. I still need to confirm the aggregate's field order so the two `state` arguments land on the intended members. I also need to check that nothing else in the test tree includes the old header path. The existing tests that build each Page through Make should pin this down: every view constructs, and it reads the language and port settings the fixture sets.